When a final answer, such as a long list of attachment names with euro signs or umlauts, comes out too large for the shared block once printed, the host never gets an answer. Instead the write fails with "data to large" and the exchange is left hanging. The final answer should always reach the host: in a shorter form if that fits, otherwise as a cancel.

Today WriteFinalText drops the keep-alive and hands the document to WriteMMF. WriteMMF prints it compactly and writes it to the channel, and when the text exceeds kMaxChannelText it throws a runtime_error. Nothing is terminal after that, so the host waits for a final word until the exchange is destroyed and writes a cancel. The printer escapes characters such as the euro sign as \u20ac, which is six bytes where the block's Windows-1252 text needs only one. So many answers that fail would fit if those escapes were unescaped.

I'll print the answer once and try the text as printed. If the write throws, I try it again with every \u escape that Windows-1252 has a byte for at 128 or above replaced by that byte. If that also throws, I send a cancel through StampCancel, which always fits. That needs a way to write text that is already printed, and a pure unescaping function. The unescaper must read pairs so that an escaped backslash followed by "u20ac" stays as it is. It also has to skip bad hex and short escapes, leave control escapes such as \u000A alone, and check the round trip back to UTF-16 so that no code unit is mapped loosely. Tests should pin down that a thousand euro signs arrive unescaped and parse back equal, that something too large even unescaped arrives as a cancel with the exchange closing, and the unescaper's edge cases.